When shutdown runs past its unattended time limit, the process exits hard. A database copy that is still in progress leaves its hidden temporary behind, and that file can be as large as the database. It stays in the folder until the next start. A copy that fails because the disk is full also reports a generic access error naming the hidden file. The temporary should be gone on a forced exit, and a full disk should get a clear message that tells the user what to do.

Today the shutdown watchdog calls `_exit` with the limit's exit code, so no destructor runs and any in-flight copy's QTemporaryFile stays on disk. `removeTemporariosAbandonados` only removes temporaries whose owning process has died, which is why the next start cleans them up. The watchdog's own process cannot use that function on its way out. I will declare a `removeTemporariosEmCurso` in the header that deletes the temporaries this process is writing now, along with their journals, and call it from the watchdog just before `_exit`. It has to be callable from any thread while the copying threads are still writing. So the copy code probably needs to register each temporary's path under a lock as it opens it, and unregister it when the copy finishes. Deleting a file that another thread holds open is fine on POSIX.

For the full-disk case, `ENOSPC`/`EDQUOT` from pwrite or fdatasync and `SQLITE_FULL` from the backup step should map to error 61 with a message about freeing space on the disk. The header comment's list of error codes needs to change to match. Tests should check that a simulated ENOSPC yields error 61, and that temporaries registered as in progress disappear when the cleanup function is called.